The desktop player's media controls go untested. The GUI test switches the session bus off entirely, so nothing checks that a desktop shell can see the player over MPRIS, that it names the right desktop entry, or that it reports playback. The test application is also never given the "qrova-player" name, desktop entry and icon that the real program sets at startup. I want the test to run against its own throwaway session bus and confirm that, while a song plays, the media controls name the "qrova-player" desktop entry and report "Playing". That way regressions in desktop integration get caught.

Right now the test's initTestCase unsets DBUS_SESSION_BUS_ADDRESS before creating RovaDesktopPlayer. That keeps the test off the developer's real bus, but it also means no MPRIS service is reachable. The application name, desktop file name and window icon are set only in main(), so the test process runs under whatever name Qt derives. The MPRIS DesktopEntry property probably comes from QGuiApplication::desktopFileName, so without those calls the property would not match what a real run exposes. Nothing asserts it either way.

To make the test reflect the shipped program, I'm moving the three naming calls out of main() into a static RovaDesktopPlayer::nameApplication(). main() calls it right after constructing QGuiApplication, and the test calls it before constructing the player. Copying the three lines into the test would let the two drift apart. The QIcon include moves from main() along with the calls. It has to be a static function, not constructor code, because main() names the application before it has any player object, and it runs before the player is built.

For the bus, I'll start a private dbus-daemon as a QProcess member, passing --session --nofork --print-address=1. I wait up to 30 seconds for output and export the first line, trimmed, as DBUS_SESSION_BUS_ADDRESS. This keeps the isolation that unsetting the variable gave, while still giving the player somewhere to register org.mpris.MediaPlayer2.qrova. If dbus-daemon is missing or never prints an address, the QVERIFY on waitForReadyRead fails setup clearly instead of hanging. The address must be exported before the player is created so its session connection uses the private bus. In cleanupTestCase the app is reset first and then the daemon process is closed, so no client outlives its bus.

In the playback test, once the position has passed 1000, I'll build QDBusInterface objects for the root and Player interfaces at /org/mpris/MediaPlayer2. The checks use QTRY_COMPARE, because registration and property updates may lag behind playback. DesktopEntry should equal "qrova-player" and PlaybackStatus should be "Playing". Whether the player registers that exact bus name still needs a look in the MPRIS code.